A huge or runaway source converted to a page-based format (PDF, images, SVG and the like) can produce any number of pages, filling the disk with page images or exhausting memory. There should be a page limit with a sensible default. It should be configurable and able to be turned off. The CLI's help for convert should tell users about it.

The exporter now reads a "Max Pages" value from the [General] section of Options.ini. The default is kDefaultMaxPages (10000), negative values are clamped to 0, and 0 means no limit. The value goes into the engine's MaxPages. When the engine throws ETooManyPages, the exporter drops that engine and raises an Error saying nothing was written and suggesting a higher limit. That message names a lumatype-cli --max-pages option. The convert command's help text in this file still only lists --line-numbers as its last option, so users cannot find the limit from the CLI.

I am extending the convert usage string in commands(). It should say that every format laid out into pages takes --max-pages N, with the default taken from Max Pages in Options.ini, else 10000, and 0 for no limit. RunConvert probably still needs to parse --max-pages and apply it through the Configure hook so it overrides the ini value; that needs a look. A test should check that the help text mentions --max-pages, and that exceeding the limit yields the error with no output written.